When help can't be opened because the opener program (xdg-open by default) is missing, the error box only repeats the failed command line. Users can't tell what went wrong or how to fix it. The message should name the program that couldn't start, say that xdg-open comes from xdg-utils, and point to "Customize" for naming a browser instead.

OpenHelp takes the configured program, or "xdg-open" when none is set, and builds the help address. It then calls platform::StartProgram. When that returns a negative value, it shows "DOS COMMAND LINE ERROR" with only "Error executing DOS command line:" followed by the program and address. On a system without xdg-utils that text gives no hint of the cause or the remedy. I'll keep the existing caption and first line so anything matching them still works. After them I'll add a paragraph that quotes the program name as "cannot be started", mentions that xdg-open comes with the package xdg-utils, and suggests naming a browser in "Customize". The program's own name goes in the text, so a user-chosen opener that fails is named correctly too. The remedy text can't tell which case applies, so it covers both.

The test should put a help document in place, point PATH at an empty folder so xdg-open can't start, and call OpenHelp(1). It should check that the call returns false. It should also read the LabelMessage caption and look for "\"xdg-open\" cannot be started", "xdg-utils" and "\"Customize\"". Afterwards it should restore PATH and the help folder.